When a day is shown in the daily report, the month's 仮想粗利 (running profit to that day) can be left stale. This happens when loading the day writes box 21 with the text it already holds. The figure should always match the shown day, even when box 21's text does not change.

Right now the running profit is only recomputed inside AmountSheet::follow, in the case for box 21. That case calls monthToDate over shown_.days up to shown_.day, formats the result as "###,###", and notifies kRunningProfit. It does this only when shown_.days is set. If follow isn't reached for box 21, the value isn't refreshed. That probably happens when showing a day writes the same text into that box, since an unchanged box may not trigger follow. The result is a running profit left over from the previously shown day.

I'll move that computation into a public AmountSheet::refreshRunningProfit, which keeps the same early return when no days are shown. The box-21 case will call it. DailyReportWindow::showDay will also call it right after refreshCardSales, the same pattern card sales already uses. I prefer this over forcing box 21 to be rewritten, because it makes showDay explicitly recompute what it displays. A test should show two days whose box 21 reads identically but whose month-to-date totals differ, then check that runningProfit() and its notification update for the second day.